An IMAP session that is waiting for a new command already parks and costs no thread. But once the first bytes of a command arrive, the server reads the rest of that line while holding a thread. A client that sends half a line and then stalls keeps a thread busy until the time-out. Waiting for the rest of a begun command line should cost no thread either. The whole line must still come within one time-out before login, and the per-phase line-length limits must stay in force.

Today `serveCommands` parks with `parkUntil` only while no input is buffered. The `inputReady` flag skips that park when `resumeInput` was woken by input. After that, `readCommand` reads the first line with the thread held, so a trickling or stalled client pins a worker for up to `readTimeOut()`. Before login the line is gathered in the input buffer, so it must fit in `kDefaultReadBufferSize`.

I want the first line read through a new `VStream::readLineOrPark`. It takes what has arrived without waiting. If the line is not whole, it keeps the part in `heldLine_` and parks with the existing deadline `waitStarted_ + waited_`, so the deadline covers the whole line. I'll put this in a `readFirstLine` that returns a new `kParked` value. That value makes `serveCommands` record `VParkedIn::kCommand` and return, just as a park does now. `inputReady` goes away: taking available bytes without waiting is harmless when nothing is there. I'm not parking for the lines after literals. Those come inside a command already under way, and `readCommand` keeps reading them itself.

Before login, the line cap becomes `kLineMaxBeforeLogin` (`kDefaultReadBufferSize - 2`, with CR LF not counted). After login it is `kMaxRespBufferSize`. A too-long line still returns `kTooLong`; before login it is logged. `markNextLineSensitive` must run before each attempt, since the marks are dropped when a line fails. Where TLS holds part of a record the session cannot park, so the read waits in place until the deadline. `heldLine_` must be cleared at job start and finish.

Tests should check these cases:
- A split command line completes correctly after a park.
- The time-out counts from the line's start, not from each resume.
- An over-long line before login is refused.
- A client that stalls mid-line before login gets the BYE on time-out.